When two copies of dravix are installed in two folders the user cannot write, both keep their files in the same settings folder under the user's configuration home. Starting the second copy while the first is running should not give a second strip, fail, or print an error. It should bring the running strip forward, opened, and then end cleanly. A slot given afterwards must be saved beside the slots already kept. Neither copy may erase the other's slots or change the saved position. An end-to-end test should guarantee this.

The single-instance logic claims a name and lets a later start hand over to whoever holds it. The neighbouring window-manager test now passes a folder name to `claimFolder` and expects `FltkDesktop::Claim::held`. A start from another folder exits 1, and a foreign owner of the claim's selection ends the start with exit code 2 and a message. What this tests file does not yet cover is two installed copies in different program folders that share one settings folder. If the claim were tied only to the program folder, both copies would run their own strip over the same `dravix.dat`, and one could overwrite the other's slots. I expect the claim now follows the folder where the files actually live, but that still needs a look in the start-up code rather than being assumed.

I want the setup to be as realistic as the existing "installed where the user may not write" test. I put `dravix.ini` and `dravix.dat` in `elsewhere()/config/dravix` and chown everything under `elsewhere()` to 65534. Both copies run as the ordinary user, with `XDG_CONFIG_HOME` pointing at that config folder. I also set `PATH` to `elsewhere()` so the program's own file dialog is the one found. The first copy starts and shows its toggle at {400, 500, 26, 23}, taken from the kept position.

The second start must end within `windowTimeout`, exit with status 0, and write nothing to stderr. The running strip must open to {400, 200, 244, 323}, and there must still be only one window. These checks tell "gave way" apart from "crashed", "refused with a message" and "opened a second strip".

The data check matters most. I right-click slot 5 and enter `notes.txt` in the dialog. Then I wait until `dravix.dat` holds both slot 2 (kept) and slot 5 (notes), which shows the running copy read the existing list rather than starting empty. After exiting through the toggle at 300, the list must be unchanged and `dravix.ini` must still read "500\r\n400\r\n". That proves the second copy wrote no position of its own on its way out.